Network play needs to cover every variant of the Czech game, not just the first few kinds. Today the network core's checks ask a game module about whatever game the session currently holds, and cannot tell variants apart. So a game's travel status, and the deck a frame is checked against, can be wrong. A full match in each Czech variant should end with equal tables.

Right now GameTravels(game, variant) looks up the module for `game` but then asks PartnerKindKnown with session_. DurakModule answers from session.gameNumber, so the answer is about the game in play, not the one asked about. CheckInPlay has the same problem: it checks the frame's kind against the session rather than m.game. CopiesInDeck and CardsOnPiles do take the frame's game, but not its variant. A module whose deck or fresh deal probably depends on the variant, which is likely the case for the Czech game, has no way to say how many copies a card has or how many cards a deal frame must place.

I will change the module interface so that PartnerKindKnown takes a game number instead of a Session, and CopiesInDeck and CardsOnPiles also take the variant. The core then passes m.game and m.variant from the frame, and in GameTravels the `game` argument. Durak can ignore the variant. I prefer this to reading the session inside the module, because the frame check runs before the frame is taken, so the session may not yet match the frame. Every module override has to follow the new signatures. A network test should play each Czech variant to the end and compare the tables. A seeded run of mutated frames should confirm that each one is either taken whole or dropped, with the table left untouched.